When the serial port fails in the middle of a recording, for example because the USB adapter drops out, the error is logged and reported, but recording just stalls. Someone has to notice and press Stop and Record again. The program should keep trying the same port. Once the port is back, it should resume with a fresh daily file, and it should show that it is waiting. Stop should end the waiting.

Two related problems should also be fixed. A Record that cannot open the port leaves the program stuck in Recording with Record disabled. Changing the port settings while the port is open does not apply them until the next command.

Today onPortFailed only writes "Error: …" to the log and reports the message, and it does that whatever linkState_ is. A recording that loses its port therefore stays in Recording with no data coming in. I plan to add a retry helper owned by the form (a PortRetry child) that keeps trying the same port and calls back onPortReopened once the port opens. The failure handler still logs and reports in every state, but it goes further only when linkState_ is Recording. In that case it calls recorder_->stopRun(), so the interrupted run is closed, then starts the retry and puts "Waiting for <port>..." in StatusPanel[3]. This needs a fourth status panel. On reopen I log "Port open again: <port>", clear the panel and call recorder_->startRun(), so the next valid line opens a new daily file and does not append to the broken one. Auto-restarting the run is better than leaving the user to press Record, because unattended recording is the point.

SpeedButton7Click (Stop) has to stop the retry and clear the panel before it reopens the port. Otherwise a pending retry could restart a run after Stop. In SpeedButton8Click, a failed openPort currently returns with the button disabled and the state left at Recording. I'll reset linkState_ to Idle and re-enable SpeedButton8 there, so a missing adapter no longer needs a Stop to recover. In N24Click I'll note whether the port was open, close it, apply the new settings, and reopen it with openPort(false) only if it had been open. That way a bad setting is reported at once.

Tests should pin down several things. A failed Record leaves the program Idle with its controls enabled. A failure while recording keeps the state at Recording, shows the waiting text and leaves the retry active. A failed attempt keeps the retry active, and a successful one clears the retry and the panel. The next line after reopen creates a new file name, and the log order is right. Stop ends the waiting.